The statement check warns only when a statement key begins a line too long to read in one piece. When a long line's leftover text itself looks like `SQL001=…`, a lookup takes that text as the statement, and the export tool runs it without any warning. The check should warn about this too, and name the line the text comes from.

Today `SplitKeyLines` lists a key only when it both starts a line and that line goes on past its first piece. A key that turns up in a later piece of a long line gets no warning. That later piece is read as a line of its own, and if it is the key's first appearance, `ReadIniValue` returns its value. So a note of 254 characters followed by `SQL001=SELECT 'injected'` changes the statement while the check stays silent. `EndsMidLine` also judges a piece by the length of its text. A zero byte shortens that text, so a line holding an early zero byte is taken as whole even when it is not.

I want to track the piece each line started with and the key it starts with. A key that is first seen, either in a piece that does not start a line or starting a split line, is then reported. To measure lines correctly, `ReadTextLine` should report the bytes read and whether the piece ended with a line break, and `IniText` should keep both per piece. `IniSplitLine` gets the starting key. `CheckSplitLines` then gives a separate message when the starting key differs from the statement key, and leaves out "that starts with" when the line has no key. The test should pin that message exactly: a line of 278 characters that starts with NOTE, and the statement that is actually run.